Two problems in project handling. First, if I start a save and then choose New or Open before it finishes, the save goes wrong. It can write to the wrong file or suggest the wrong name, and it then labels the newly open document with the saved file's name and path and marks it as saved. The save should still finish writing the document it started with, to where that document belongs. The document now open should keep its own name, path and unsaved state. Second, the undo history's memory limit should be configurable through the `morl.historyBudgetMB` setting, in whole megabytes.

Today `startSave` captures the document and its revision up front, but it reads `path_` and `name_` only after the worker has finished serialising. That is too late. If the user picks Open in the meantime, `path_` already points at the newly opened file, and the plain save would write the old document's bytes over it. After New, the suggested filename comes from the new document's name. The write callback is just as blind: it sets `path_` and `name_` and calls `markSavedAt(revision)` on whatever project is open, so a fresh document ends up titled after a file it never came from, with a revision from another document recorded as saved.

My fix is to take everything that describes the document being saved at the moment of capture: its name, the existing path (unless this is Save As), and which load of the project it is, using `s_.project.loads()`. I still need to check that this counter exists and goes up on both New and Open. The serialise step then uses the captured name and path. When the write lands, I update `path_`, `name_`, and the saved revision only if `loads()` still matches. The recent-projects entry and the "Saved …" toast describe the file that was actually written, so they use the written file's name and path whether or not another document came in. I prefer this to cancelling the save or blocking New and Open while a save runs. The user asked for that file, and the bytes are already a consistent capture. A second save waiting for the first stays as it is. I'll update the header comment to describe this behaviour.

The budget part needs a real constructor in place of the inline one. When settings are present, it calls `setByteBudget` with the result of a new `readHistoryBudget`. That function parses the stored text as JSON and accepts only integers from 1 to 1<<20 megabytes. Anything else falls back to `UndoHistory::kDefaultByteBudget`: a missing value, zero, a negative number, a fraction like 1.5, a quoted string, unparseable text, or a number too large. I do the multiplication in `std::uint64_t` so the upper bound cannot overflow before the result is cast to `size_t`. The key and its documented range go in the header.

For edge cases, after Open the open document must keep the other file's name and path. After New it must stay "Untitled". In both cases `hasUnsavedChanges` should remain false for the replacement. The prompt to discard the unsaved edit still appears, because the pending save has not marked anything saved yet.

Tests should use a host that holds writes until the test releases them. They should cover both New and Open and check that the name, path and window title are unchanged after the release. They should also check that the toast reads "Saved first.morl" and that the written file deserialises to the original "Model" object. A table of stored budget values should cover the accepted bounds and each kind of bad input.